Before the session rewrites a group of lines by typing them in again, it needs to know how many screen rows each line will fill when typed with word wrap from the window's left edge. The keyboard planner already works this out for pastes, but only for its own use. Other code should get the same count so a rewrite and a paste always agree on where lines wrap, with no second copy to drift.

The row counter sits near the top of the keyboard key-planning file, next to helpers like `type`. It is probably file-local, so the paste planning is its only user. It starts at one row and builds the current row a character at a time. When the row is already `width` wide and another character arrives, it opens a new row. A blank is dropped into that break. Any other character carries the word after the row's last blank onto the new row. A row with no blank breaks right there and starts empty. So a line exactly `width` long stays one row. The session is gaining marked-line handling, with `markedLinesKey`, `rewriteLines` and `linesAsTheyStand`, and that code probably needs this same count for each line it retypes.

I could copy the loop into the session, but two wrap rules would drift apart. I will move the function down into `namespace keyboard` itself, after `pasteKeys`, keep its body as it is, and declare it in the header with the comment moved there. Callers on the session side still need checking. A test should pin down these cases: a line exactly `width` long gives one row, a blank at the break adds a row without carrying anything, a partial word carries to the next row, and an unbroken word longer than the row breaks at `width`.